Every ByteString value currently gets its own block from the system storage allocator. A run creates thousands of short names, so each one costs a separate system request plus per-block overhead. Byte strings should instead be packed together into shared chunks of storage. That makes many small names cost only a few requests, and each chunk should go back when the last string in it is released. UTF-16 text only lives for a short time during a run and can keep its own blocks. Behaviour visible to callers, including error reporting on allocation failure, must stay the same.

Right now this file gets all text storage through ObtainStorage and gives it back through ReleaseStorage, whatever the unit type. CountedText<Unit>::ReleaseBlock frees units_ with ReleaseStorage. Copy, Concatenate, ToWide and FromWide each call ObtainStorage directly, and Copy and ToWide multiply by the unit size inline. The storage header is getting ObtainTextBytes and ReleaseTextBytes, which pack small blocks into chunks, so byte strings have to use them on both the allocate side and the release side. If a block came from ObtainTextBytes and was then freed with ReleaseStorage, the system would be handed an interior pointer. So the two sides must switch together.

The natural place to choose the allocator is by unit size, since CountedText is only instantiated for std::uint8_t and char16_t. I'll branch on sizeof(Unit) == 1 with if constexpr in ReleaseBlock. I'll also add a small ObtainUnits<Unit>(count) helper that makes the same choice for allocation and does the count * sizeof(Unit) multiplication itself. Then Copy, ToWide, FromWide and Concatenate all go through the same decision and can't drift apart. Concatenate already rejects totals above UINT32_MAX before allocating, and it still records error 7 when that check fails or the allocation returns nullptr. Empty inputs still return early without allocating. Wide strings stay on ObtainStorage because they are short-lived and shouldn't hold chunks open.

Other code that builds ByteString bytes by hand must also move to ObtainTextBytes. The shell cd-command builder is one such case, and I still need to check for other callers of ObtainStorage that produce ByteString data. The array release test should pin the new behaviour down. After two assignments it should see a single system allocation. On release it should see the chunk freed once, and both string pointers should lie inside the allocated range. After that the slot block should be freed, and no error should be recorded.